The trouble-word list comes back in two shapes today. One is a separate word-and-tries pair sorted most troubled first. The other is a full standing sorted by word. The progress report now needs one list of full standings, ordered most troubled first, so that every table shows the same words in the same order.

Right now TroubleWords has a nested Word struct (word plus tries), and words() sorts those by tries descending, then by word. A second method, troubleStandings(), filters the same standings on troubleTries > 0 but sorts only by word. There is also an add overload taking a whole list of rounds that just loops over add(round). That makes two filters that nearly duplicate each other, with orders that disagree. The report's trouble table wants the whole Standing, because its rows read standing.word and standing.troubleTries next to the review box and due date. I'll make words() return QList<Standing> with the tries-then-word ordering, and drop Word and troubleStandings(). wordTexts() then reads standing.word.

apply() should take the shared RoundResult rather than PracticeRound::Result, which matches the recorder tests that now use RoundResult. Callers of troubleStandings(), Word and the list overload of add() probably still need a look. A test should pin down that zero-try words are left out and that ties in tries fall back to alphabetical order.